Loading a page makes two separate passes over its decoded text. One pass normalises every line break to CR LF for the saved form. The editor then needs the same text with LF breaks. For large pages such as ToDo and メモ this costs time on every page switch or date change. The wanted outcome is both forms from a single pass over the text, with identical break handling in each.

Today toCrLf turns every CR LF, lone CR or lone LF into CR LF, and PageFile::load returns only that string. The editor's LF form then probably comes from a second conversion elsewhere. I'll add splitLineBreaks next to toCrLf. It walks the UTF-16 data once and writes into two buffers. The CR LF buffer is allocated at twice the input length, since in the worst case every character is a lone break that doubles. The LF buffer is allocated at the input length. A CR followed by LF consumes both characters and yields one break in each output. Both buffers are then truncated to what was written. The CR LF string is also squeezed, because its buffer can be up to double the final size and the string is kept. I considered deriving the LF form from toCrLf's output, but that is still a second full pass, which is the cost I want to avoid.

PageFile::load has to fill both loaded.text and loaded.editorText from this call. Loaded gains an editorText field, and the callers should probably be checked so that any remaining conversion is dropped. A test should cover empty text, text without breaks, mixed CR LF, lone CR and lone LF, a CR at the very end, and CR CR LF. In every case the CR LF result must equal toCrLf's output, and the LF result must match it break for break.